The quick-order screen formats the money columns (FIYAT, NETFIYAT, NETTUTAR) of its order lines and of its candidate-picker with a private helper in this file. Other screens that show prices probably need the same "#,###,##0.00" display, and a copy kept only here can drift from theirs. The screen should use the project's shared money-format routine so prices look the same everywhere.

Today a file-local paraBicimi walks the field names FIYAT, NETFIYAT and NETTUTAR. For each field that FindField locates in the given ClientDataSet, it sets the display format to "#,###,##0.00". THizliSiparis::goster calls it on satirlar between DisableControls and EnableControls, right after SetData. AdaySec calls it on adaylar after SetData and before the grid is built. The logic is generic and not tied to this screen, so it belongs in a shared place. I'm dropping the local copy and calling the shared ParaBicimiUygula at both sites. That beats keeping a local wrapper that only forwards the call.

I still need to check what ParaBicimiUygula does before relying on it. It should keep the FindField tolerance, because a dataset can lack one of the columns. It should also cover at least these three fields with the same format string. The header that declares it has to be included here, and it must take a ClientDataSet by reference. Call order stays as it is, so in goster the grid still picks up the formatted fields once, when controls are re-enabled. A test should load a table with only some of the money fields and check that those that exist show the two-decimal grouped format, with no failure for the missing ones.